Error and log messages about certificate root files and machine files print the raw path they were given. Other messages that name files and images (output-file creation, image listings) are changing to show file names in one common form. These two messages should follow the same form, so users see file names consistently everywhere.

Right now ReadCertificateRootFile builds its "cannot open" runtime_error by concatenating the key and the bare path. LoadMachineFile does the same in three places: the io_error when the file cannot be opened, and the two user_error rethrows for json::exception and std::exception. Elsewhere, output-file creation text, the image prompt and the flash-run log line are moving to ShownName, probably declared in core/TextHelpers.h. These two functions would be the odd ones out. I'll wrap each path in ShownName at the message-building point and leave the open calls using the real path. I should check that this file already includes TextHelpers.h, or add it.

The message wording, the key quoting and the exception types all stay the same. Only the rendering of the name changes. ShownName presumably handles empty or unusual paths, but I should confirm what it does with them. Tests should use a missing machine file, a malformed one, and a missing root file. Each message should contain the ShownName form of the path, and any existing expectations built from the raw path need updating.